The media watcher gives up on a track's cover art too soon. It counts every read that returns no bytes as a failure, even when the player is still loading the cover. It also never tries again when the same track's cover changes. Slow-loading or late-swapped covers therefore end up with the track sent without artwork. A pending cover should not count against the limit, and each new cover of a track should get its own set of attempts.

Right now fetch_artwork resets artwork_attempts_ only when remembered_key_ differs from track.key. Every empty artwork_bytes result increments the counter. Once it reaches kArtworkAttempts, the watcher sends the track without a cover and stops trying for that track. This causes two problems. A player that is still fetching the image burns through the attempts while it waits. And if the player swaps in a different cover for the same track, say a placeholder and then the real art, the watcher is already marked done and never reads the new one.

My plan is to also remember which cover was last seen, using source_->artwork_id(). When either the key or that id changes, the counter resets. On an empty read, I return nullopt without counting whenever source_->artwork_pending() says the cover is still on its way. I could have simply raised kArtworkAttempts instead, but that only stretches the timeout and does nothing for a cover that changes later. One edge case is that a player that reports pending forever will keep being read every pass. That seems acceptable, because a new key or cover still moves things on.

The comments on kArtworkAttempts and pass() need rewording, and the MediaSource implementations probably need checking for these two queries. Tests should cover three things: pending reads do not use up attempts, a changed artwork_id restarts the count after it was exhausted, and five real failures still give up.